The CLI's logger commands (logs, start-log, stop-log, clear-last, clear-all) only work with a Tesmo instrument. When the connected instrument belongs to one of the Vorla families, there is no way to see the log count, memory use and logger settings, or to start, stop or delete logs from the command line. The logger commands should work the same way for Vorla instruments. They should show the same fields and obey the same --yes confirmation for deleting, so that scripts can manage recording on either kind of instrument without the GUI.

Today `Logs` takes the context, asks it for `Tesmo()` and reads the log state through `tesmo.Call` with a `tTesmo &` parameter. It lists the log count, memory usage, the duration and auto-start state, and then the three logger settings (log-interval, log-duration, log-auto-start) through `tCliSetting::Find(name).Get(tesmo)`. `Action` builds the four recording commands from a pointer to a member of `tTesmo` and calls it inside `pContext.Tesmo().Call`. Everything is tied to the Tesmo type, so a Vorla instrument has no path through this file at all.

Other files are already moving to a shared pattern. The get/set commands use `pContext.WithDevice` with a generic lambda and `setting.Of(pInstrument)` to pick the family's half of a setting. Log download goes through a family-neutral `iLogDownload`. The logger file should follow that pattern rather than invent its own dispatch. So `Logs` becomes a template over the CLI instrument wrapper. Its `Call` lambda takes `auto &d`, and the setting lines use `Find(name).Of(pInstrument).Get(pInstrument)`. The `logs` command then wraps it in `WithDevice`. This relies on the Vorla device class exposing `GetLogCount`, `GetLogMemoryUsage` and the duration and auto-start queries under the same names. I should check that in the Vorla header before leaning on it.

The member-function pointer is the harder part. `void (tTesmo::*)()` cannot name a Vorla method, and one pointer cannot cover two unrelated classes. I could pass two pointers per command, one for each family, but that duplicates every call site. A small `tLoggerAction` enum captured by value in the `Run` lambda keeps the four call sites as readable as before. A templated `RunAction` then switches on the enum and calls `StartLog`, `StopLog`, `ClearLastLog` or `ClearAllLogs` on whichever device type it gets. This again assumes both device classes use those four names. If one family differs, the switch is the single place to adapt.

The confirmation check stays outside `WithDevice`. clear-last and clear-all without `--yes` still throw `eCliUsageError` with the same message before any device is touched, so a missing flag never opens a connection. That ordering should be kept.

The includes need "cli/CliVorla.h" so the Vorla wrapper type is complete where the template is instantiated through `WithDevice`. `tCliSetting::Of` has to return the right family half for the three logger settings on both wrappers. Before, the setting's `Get` was reached directly with a Tesmo, and the settings file used to reject settings whose `Get` was empty with a message about Vorla-only settings. I need to make sure the three logger settings are defined for both families, or `logs` could fail on one of them.

Tests should cover several things. `logs` on a Vorla instrument must print the same field labels as on a Tesmo, including the three setting values. Each action must reach the matching device method on both families. clear-last and clear-all without `--yes` must raise the usage error and make no device call. The Tesmo output must stay exactly the same as before.